The mail checker can only read a mailbox over POP3. People whose provider offers IMAP only, or who want to check a specific folder, cannot use it. The form should let the user choose between POP3 and IMAP next to the security choice. A folder field should be editable only for IMAP and should default to INBOX. When the port is one of the usual ones, it should follow the chosen protocol and security. IMAP should produce the same message lines as POP3. The choice should be remembered in the state file, and the new controls must not overlap the existing layout.

Today the form has a security combo whose activation rewrites the port to DefaultPort(tls), but only when the port reads "110" or "995". The run object drives a single POP3 client. To add IMAP, the port-following logic needs to know both the security choice and the protocol. It must also treat "143" and "993" as usual ports, or switching from IMAP back to POP3 would leave the IMAP port in place. I'll move this into one FollowUsualPort helper that both combos' activated signals call. Hooking it to activated rather than currentIndexChanged matters: loading saved state sets the index programmatically and must not clobber a port the user typed. Enabling the folder field, by contrast, should track currentIndexChanged, so a restored IMAP choice also enables it.

The new combo, label and folder edit go in the free strip beside the Check Mail button, after cbSecurity in tab order. The protocol is saved and restored under Last/Protocol, falling back to the first item when the stored value is unknown. On the run side, the connection settings are probably best applied to both clients alike, with Busy and Active covering the IMAP client as well. Whether the form's Run() exposes the IMAP client as Imap() still needs a look.

The test should start with the folder field disabled. It then sets the port to 110, picks IMAP via activated, and checks that the folder field is enabled and the port reads 143. Next it points the form at the test server's ImapPort, checks the sample mailbox, and compares the list lines against SampleOrder, exactly as in the POP3 case. It should also see only "Done" reported and the IMAP client inactive afterwards. Finally it checks that no added control's geometry intersects a designed one, then reopens the form on the same state file and expects IMAP selected, the folder field enabled and its text "INBOX".